The Hive escape translator has no tests for three behaviours. The first is the mapping of each ODBC CONVERT target type to its Hive cast, including the targets Hive cannot cast to. The second is the timestamp-literal limit of nine fraction digits. The third is the handling of backslash-escaped quotes inside string literals, both when counting parameter markers and when an escape's arguments hold such literals. HiveQL reads `\'` as a quote inside a literal. If the translator treated that quote as the end of the literal, it would find markers that are not there, miss markers that are, and cut arguments apart. These behaviours need tests so they cannot drift.

The translator test file already has a table-driven case for the basic escapes that checks `rc`, `error` and the translated `sql`. Three other areas lack tests: the CONVERT targets, the length of timestamp literals, and quoting. The rest of the suite is gaining a shared set of HiveQL statements with backslash-escaped quotes, `katest::quoteCases()` from `sql/quotecases.h`. The scanner, `BaseSqlStringW`, `BaseSqlString` and the rewriter are all checked against it. The escape translator should be held to the same cases so that all the readers of SQL text agree.

For CONVERT I want every ODBC SQL type to appear once, next to either its Hive cast or a null that means refusal. The accepted ones produce the cast form ` cast((x) as T)`. SQL_BIT becomes boolean, SQL_REAL float, and the integer sizes map to their matching Hive names. The four varchar variants all become string, SQL_TIMESTAMP becomes timestamp, and SQL_VARBINARY binary. The refused ones must give rc 1 with MSG_ESCAPE_NO_CAST_FOR_TYPE. The edge cases matter most here. A lowercase `sql_smallint` should be accepted. `SQL_VARCHAR(20)` should keep mapping to string despite the length. Near-misses must be refused: `SMALLINT` without its prefix, `SQL_SMALL`, and `SQL_SMALLINTEGER`. That shows the match is on the whole name and not on a prefix. SQL_FLOAT, SQL_DECIMAL, the date types and SQL_GUID are also refused, so the table pins down that these have no Hive cast.

For timestamps, the comment states the rule: the translator takes a 29-character literal and refuses a 30-character one that has no zone. I test nine fraction digits, which should be accepted and cast to timestamp, and a single digit, which should also pass. Ten and eleven digits should both fail with MSG_ESCAPE_BAD_TIMESTAMP. Testing eleven as well as ten confirms the refusal is a length bound and not an exact-length check.

For quotes there are two halves. First, I run `translateEscapes` over each shared statement with a `HiveEscapeTranslator`. I assert that it returns 0 and that the marker count it reports equals the size of `c.markers`. That shows the escape search neither finds markers inside `\'` literals nor loses the ones outside them, and that it finds no escape inside a literal. I wrap the run in `katest::ErrorScope` so any diagnostic stays scoped to the case, and I convert the text with `widen` because the wide string class takes UTF-16. Second, some escapes carry such literals as arguments. In concat with `'it\'s, '` and a literal containing `{fn x}`, the literal must stay whole and the inner text must not be read as an escape. In left with `'a\')'`, the `)` inside the literal must not close the call, so the result is `substr(('a\')'),1,(1))`. In convert with `'\''`, the expected output is `cast(('\'') as string)`.

I considered folding these checks into the existing escape table. Separate tests make each failure point at one concern. The CONVERT and timestamp cases also need no expected string for refusals, which the nullptr-out convention already handles.

I am not changing the translator code in this file, only its tests. Whether the translator already honours backslash quotes depends on the scanner's `backslashQuotes` setting, which the other test changes exercise. That setting probably needs to be on in the escape path too, and I should check that before these tests are expected to pass.